The simulated boot program checks each command against its state separately and loosely. All inquiries are taken anywhere from device selection to the transition, and it is not clear what each state refuses. The update tool is about to learn to pick up a boot program that a cut-off update left in any state, so the simulator has to behave like the real device in every state it reports. Each state should take exactly the commands its sequence expects there. Every other command should get the command error, leaving the state as it was. Tests should pin this down for every state and command.

Today the simulator's Handle works out two flags. One is an inquiry-state flag, true for any state from 0x11 through 0x1F. The other marks the program/erase wait. Each case in the switch then adds its own condition or falls through. So the user-area and other device-describing inquiries answer at 0x11, before any device is chosen. The RX231 also takes a clock mode selection while waiting for the bit rate. Nowhere does one place say what a state refuses. That was tolerable while the tool only ever walked the happy path. Now the tool has to read the status of a boot program stranded mid-update and carry on from there. For that, the simulator's refusals must be exact, or the recovery tests prove nothing.

I want one decision, made before the switch, about whether the current state takes the code, with a command error otherwise. The state codes and the 0x80 error move to the shared header so the tests can name them. The other route is to keep tightening each case's guard. That leaves the rules scattered, and that scatter is how the loose inquiry range came about. The data-length check still runs before the state check. So the test must send well-formed requests, built per code with the device code of the CPU under test, so that a refusal can only come from the state.

The core test is a table of states, each reached the way an update reaches it. For each one I record the walk stage, any extra requests, the status it must report, and the codes it takes. At 0x11 only the status inquiry, device selection and the support-device inquiry are taken. At 0x12 on the RX630 the table allows status, clock mode and the inquiries. At 0x13 on the RX231 it allows status, bit rate and the inquiries, so clock mode is now refused there. The state before the 0x06 confirmation still reports 0x1F but takes only status and 0x06. After confirmation it takes status, the transition and the inquiries. With an ID code pending it takes status, the transition and the ID code check. The 0x3F wait takes status and the program/erase set, with or without an ID code. 0x4F takes status and programming. 0x5F takes status and both erase-block forms, and that runs on the RX630 too. Every one of the listed codes is tried in every state. A taken code must get a non-empty answer that is not the wrong-state error. A refused one must get exactly the error pair, and the status must then read the same state with 0x80.

Several existing tests relied on the looseness. The inquiry tests must now select the device first for every inquiry except the support-device one. The row "40 before confirmation" moves into the table, since that case is covered there. The check that the next accepted command clears the error used the flash CRC request, which is only valid in 0x3F. It now needs a request that the state left by the error takes and that changes nothing. That is a CRC at 0x3F, a final programming frame at 0x4F, the end-block erase at 0x5F, and otherwise the support-device inquiry.

The corrupt-response test asks an inquiry right after matching. The user-area inquiry will be refused there, so it asks the support-device inquiry instead.

The unlocked flag in the simulator looks unused once the checks sit in one place, so I will drop it. The per-case guards can become plain dispatches.